The screensaver can hang, either on close or when the start picture is repainted while the password prompt is up. In both cases it waits on the imaging lock, which a stopped or killed worker may still hold. It should close promptly and never freeze waiting on that lock.

Today CSaverWnd holds startImage_ by value. OnPaint calls startImage_.Draw directly. The destructor calls startImage_.Free after StopWorker, and StopWorker resets the controller unconditionally. SaverShow::StopWorker kills the thread if it doesn't finish in time, and reports nothing back. If the worker dies inside an image operation, the imaging lock stays taken. Drawing or freeing a picture takes that same lock, so destroying the controller or freeing the start image would hang. While the password prompt holds the worker, painting can hang the same way.

So I make SaverShow::StopWorker return whether the thread ended normally. On false, I deliberately release the controller and the start image instead of destroying them, since the program ends right after. That means the start image must become a unique_ptr. Painting goes through a DrawStartImage helper that skips the draw when ImagingLockCount() is nonzero and leaves the picture for a later repaint. PaintStartImage now dereferences the pointer. A test should check that a killed worker leads to no hang on close, and that repainting during the password prompt returns at once.